When the simulated driver fails to start after the user picks it in the port dialog, the warning only says the port could not be opened. It drops the underlying error, so users and support have nothing to go on. The warning should include the failure's own detail.

Right now PortChosen catches std::exception from simulated_.Start() but never binds it. It builds the warning from link::PortNotOpened with only the port name and the language flag, so whatever the exception's what() says is lost. The user sees a generic "not opened" message for what could be a very specific problem. I want to bind the exception and pass e.what() into the message. That means PortNotOpened needs a failure category and a detail string. The simulated driver failure is not a busy or missing port, so I am tagging it as link::OpenFailure::Other.

PortNotOpened's signature changes, so every other caller has to be updated. The real serial-port path probably has more specific categories to pass. Its text builder needs to handle an empty or non-UTF-8 detail sensibly, because the detail goes through FromUtf8. Control flow stays the same: the Warning with Ok goes to windows_.portDialog, then we return. A test should check that the message for the Other category contains the detail text in both English and the other language.